Our test helpers each set their own default timeout for how long to wait on a condition. Most use 5 seconds, and the Qt waitUntil helper uses 10 seconds. On a slow or loaded CI machine a correct test can time out and fail, and tuning the wait means hunting through every fixture. We want one shared default hang limit that every waiting helper in the test support code uses.

In this fixture, waitFor, waitForRequests and waitForLine each default their limit to a hard-coded 5s. The same 5-second default appears in the ReverbClient fixture's waitFor, in eventually, and in the scripted transport's waitForArrivals and waitForCount. The Qt waitUntil uses 10000 ms instead. These numbers are not meant to be a deadline that tests assert against. They are only there so a broken test fails rather than hangs. Because the numbers are scattered and inconsistent, a slow runner hits them, and nobody can raise them all at once.

I'll add a HangBound.hpp header that provides testing::hangBound, include it in each support header, and make every default point at it. I could have replaced each literal with a larger one, but that keeps the duplication and leaves the next change just as awkward. Tests that pass an explicit limit keep their own value. The constant has to convert to both std::chrono::milliseconds and steady_clock::duration. waitUntil casts limit.count() to int, so the value must fit there. I should also check for any remaining literal defaults elsewhere. There is little behaviour to test. A build plus the existing suite passing is enough, and perhaps a static check that hangBound is at least the old 5 seconds.